Drawing a chart is slow for any expression that is more than a few terms long. The chart evaluates the same expression once for every column, and each time the whole expression is decoded and worked through from the beginning. I want evaluation to get much cheaper when one expression is evaluated again and again with a single number for x. The chart and the chart benchmark should use this faster route. The values, including -0 and NaN bit patterns, must stay the same as today. The reported depth, float-error handling and failures must stay the same too.

Today Run handles every node the same way. It reads the node with Tree.Read, switches on its kind, looks up the callee's function and checks the Irregular count. It then writes the value to Elements[Top] and records its kind in Kinds. One-element values already avoid vectors, but every intermediate long double still goes through memory. The comment I want to write states the cost: storing an extended value costs several times what an operation does. SampleExpression calls EvaluateTree once per column with a one-element x. So for a chart this whole cost, including the callee lookups, is paid again in every column for a tree that never changes.

I plan two layers. Inside Run, while Irregular is zero and CheckEach is off, I hand the nodes to a tight loop, RunOnes. It keeps the last value in a register and does not store it. When a number or x is followed straight away by an operator, it applies that operator directly. Looking up a callee's action is a switch over the function, so for the first 64 callees I work it out once per evaluation and keep it. RunOnes stops before any node it can't take: an omitted argument, a call with no arguments other than x, or a function without a one-element form. It hands back Offset and Top, and the general loop carries on from there exactly as before. After that, I fill Kinds with One for the values RunOnes added. I also lift the two-pass logic into a shared EvaluateInPasses template, so the new path reuses it instead of copying it.

The second layer is for the chart. A prepared expression turns the tree once into a flat list of steps. This fuses an operator or a two-argument call with the number or x that comes just before it, and a one-argument call with an x just before it. Evaluating the list then needs no decoding at all. For each operation it must do exactly what RunOnes does, with the same Scalar* calls and the same operand order, so the bits match. The checking pass stays on Run with CheckEach set. It runs only when a float flag is raised, so it isn't worth a special version. Steps are planned only up to 1024 nodes, so a pasted page of terms doesn't take memory in proportion to its size. If planning runs out of memory, I drop the steps and fall back to the general way.

There are several edge cases to handle. With no value held, storing Last needs a slot to write to. I add one spare element below the first, in both the inline and the heap storage, and shift FElements up by one, which removes the test for an empty stack. When a call throws, Offset has to lie inside the failing node so that DepthReached still works. Next - 1 does that, because every node is at least one byte. Each step of a function or x also records its node's offset for the same purpose. x counts as a leaf only when X has exactly one element. An empty tree gives no steps and goes through EvaluateTree, which returns empty.

Some other code has to change with it. TExpression needs Callee by index and CalleeCount. SampleExpression should take the prepared form, and the chart header should pull in the evaluation header. The prepared form holds a pointer to its tree, so the chart window has to keep its own copy of the tree. I copy into a local first and only then replace the old tree, then rebuild the prepared form. The benchmarks should prepare the tree once per drawing.

The tests need to pin down several things. The prepared result, the general result and the result with x's number written into the text must all agree bit for bit, using ten-byte comparisons so that -0 and NaN count. That must hold across mixes of operators, numbers, x and functions, and the depth must match too. Evaluating twice must give the same answer again. Trees that go the general way, such as an omitted argument or a very long sum, must give the same results. Trees prepared side by side must each keep their own values.